The writer tests for portfolio files keep growing with near-duplicate cases. Two of them each build the sample portfolio and write it in English, one to check decimal points and the English version string, the other to check markup escaping. We want one English write to cover both checks, so the suite stays lean without losing any assertion. The same tidy-up applies across the price-update, portfolio-structure and language tests.

Right now EnglishWritesDecimalPointsAndTheEnglishVersion writes samplePortfolio() untouched in kEnglish. It checks for "\r\n<Koers>12.3400</Koers>\r\n", "<Aantal>0.0000</Aantal>", "<Delta>-0.0001</Delta>" and the "version 1.32a" VersionI, and it asserts there is no comma anywhere. The escaping test builds the same portfolio, changes three text fields (a ticker with & and <, an account number with tab and CR/LF, an author with a character outside Latin-1) and also writes it in kEnglish. Both tests pay for the same write, and the second already produces everything the first inspects.

I fold the first test's assertions into the escaping test and name it EnglishWritesDecimalPointsAndEscapesMarkupInEveryText. The one risk is that the edited fields could disturb the number checks. The ticker belongs to koers record 7 and is not its Koers value. None of the new strings contains a comma, so the no-comma assertion still holds. The tab and CR/LF turn into spaces on output, so they cannot fake or break the exact "\r\n<Koers>…" match. I leave the escaping assertions and whatever follows them as they are. I drop the "ReadsItBack" part only from the name, and I still need to check that the later read-back assertions read naturally under the new name.

The tests should still pin down decimal points instead of commas in English, the English version text, &amp; and &lt; escaping, control characters written as spaces, and ISO-8859-1 bytes with '?' for unmappable characters. The golden-file test stays as the byte-exact guard. The other suites get the same treatment: redundant cursor, size and text assertions go, and paired language checks are joined.